When the settings file cannot be written, because it is read-only, the disk is full or permission is missing, the bot silently loses every setting change. Command replies should stay unchanged and new values should still apply for the rest of the run. The chat window should say once, locally and without posting to the room, that settings are not being saved.

Today a failed write of the settings file goes unnoticed. The owner sets the volume or a text colour, gets the usual reply, and only finds at the next start that nothing was kept. The settings object apparently can report a failed write through an onWriteFailed callback. I hook that in the Bot constructor. I don't put anything in the room, because the room has no business hearing about local disk trouble, and I don't change replies, because the value is still in effect for this run. I route the message through a new windowNotice function that the program sets. It shows a line in the window only. A m_toldNotSaved flag keeps it to one notice per run, since every following command would fail the same way. If windowNotice is unset, the callback returns early without setting the flag, so I don't spend the one notice on nobody.

Writes that bypass the settings object would skip the callback. So SavedStyles::lstyle should go through m_bot.settings().write instead of calling WriteSetting directly, and other direct WriteSetting calls probably need the same look. A test makes the file owner_read only and runs several setting-changing commands. It checks that the first and last replies are the usual ones, that the file bytes are untouched, that exactly one notice containing "Settings are not being saved" arrives, and that the new volume still shows. I also add a one-second advance after each command in the test runner, because the played counter is written at most once a second.